The keyboard tests keep a table of USB scancode numbers that includes entries for the letter keys A and Z, which no test appears to use any more. That dead clutter should go so the table lists only the keys the tests actually exercise.

The tests name SDL scancodes by their USB usage numbers in a small usb namespace so they need no SDL header. Alongside the digits, Enter, Esc, Space, the function keys, the arrows, the keypad, the modifiers and Application, it defines A = 4 and Z = 29. As far as I can tell, nothing refers to usb::A or usb::Z now, probably because whatever letter-key checks used them were changed. Unused namespace-scope constants in a source file can also draw unused-variable warnings from some compilers. Before removing them, I still need to search the file for any remaining use.

I could keep them marked as maybe-unused, or write a test that uses them. Neither fits. The table should list what the tests exercise, and adding a letter-key test only to justify two constants would be backwards. So I drop the two entries and reflow the declaration. Every other name keeps its value: Digit1 30, F12 69, Kp0 98, Application 101, and so on. Nothing new needs a test. The file must still compile, and the existing tests must pass unchanged, which shows that no reference to the removed names was missed.